When cell staging ends, every staged cell is copied into the data cube in coordinate order, and only after all of them are appended is the staging storage freed. For a while the whole cell set exists twice in memory, which roughly doubles peak usage at the end of a large load and can exhaust memory on big inputs. The cells should still reach the cube in the same coordinate order with the same keys and values, but peak memory during this step should stay close to one copy of the cells rather than two.

Right now endCellStaging builds a vector of Cell{key, index}, sorts it with sortByCoordinate, and then walks that sorted vector, appending each cell's values to dataNodes while prefetching sixteen entries ahead because the reads jump around in the staging blocks. Only after the loop does freeCells run. The staging blocks can't be released early, because the sorted order reads from all of them until the very end, so the cube and the staging data are both fully resident at the peak.

My plan is to reorder the cells inside the staging blocks first, so that the cell at place i is the one that belongs there. Then the copy is sequential, and each block can be deleted as soon as its last cell is appended. The reordering follows each cycle of the permutation once, holding a single cell in a cellStride-sized buffer and marking each finished place by setting cells[to].cell = to. That needs one spare cell, not a second array. Sequential reads also make the prefetch pointless. I put the Cell vector in its own scope so it is freed before the copy starts. Keys must come from cellKey(c) after the move, so I need to check that cellKey reads from the cell storage and not from a separate per-index table that the move leaves behind. I also want to check that no other block in blocks is still needed once the loop ends.

After the loop I release blocks and set count to zero in place of calling freeCells. Whether freeCells did anything more needs a look. The last block may be only partly full, so I free it when c + 1 == count. If count is zero, nothing is appended or freed. Tests should cover permutations with long cycles, with fixed points, and with count not a multiple of cellsPerBlock, and check that the cube's key and value order matches what the old code produced.